When the game window loses focus or is minimised, the running match keeps going with no pause menu. It should pause, and it should carry on when the player comes back. Nothing should be released or saved along the way, because the program is still running and only in the background.

Today the manager hears about full-screen changes from the window and forwards them to the current top-level state. Its heavyweight Sleep() drops the audio and walks sleep_phase through four renders to wake up. That is much too costly for a simple alt-tab, so I won't reuse it. Instead the manager gets its own active flag, starting true, with IsActive() to read it. A new OnActivityChange(bool) does nothing when the value repeats. On a real change it calls Sleep() or WakeUp() on the current state only, so a match can open its pause menu. The OpenGL context and the audio device stay untouched.

The tricky case is when this overlaps a manager sleep. If sleep_phase is not zero, I only record the flag, because the manager's own wake-up will wake the state anyway. The SDL window has to report focus lost and minimise as inactive, and focus gained and restore as active, through the client interface. The window also keeps its own active flag and calls the client only on a change. Tests should pin down four things: a single sleep or wake per change, no audio events, frames still updating in the background, and nothing passed to the state while the manager sleeps.